Compressing many small LH5 members is slower than it should be. Every segment builds a fresh compressor, and most of that cost is allocating and touching the match finder's large tables. On a small member that setup can outweigh the actual compression work. The encoder should stop paying this setup cost again for every segment of a stream. Its output must stay exactly the same bytes. The memory it holds should stay bounded by how many segments are in flight at once. Throughput on workloads dominated by small members matters to users archiving many small files.

Right now SegmentJob stores a copy of the Tuning. Inside its compress step it constructs a local SegmentCompressor from that tuning, runs Compress on the padded input, and lets it go out of scope. So every segment, including the only segment of a tiny member, gets a new compressor with new match finder tables. Those tables are the bulk of a job's memory. Faulting in fresh pages for them costs more than compressing a small input, and that is where the time goes.

I'll have the job own a compressor passed in at construction, instead of building one. Lh5Encoder keeps a spare_ vector of idle compressors. StartSegment pops one if any are available and otherwise makes a new one from tuning_. EmitOldest waits for the job and then takes the compressor back into spare_ before checking failed_, so a failure doesn't leak it. The pool is filled only by compressors coming back from finished jobs. It therefore can't grow past the most jobs that were in flight at once, which keeps memory bounded the way the old per-job allocation did.

I could cache a single compressor, but jobs run in parallel on worker threads, so each in-flight job needs its own. A pool sized by actual concurrency fits that naturally. Reuse is only correct if Compress fully resets its state. From what I can see it resets blockCounts_, clears out.finalBlock and calls finder_->Reset(buffer), but I still need to check that haveModel_, the cost model, blockTokens_ and the match slots are reset or overwritten per call. Otherwise a reused compressor could produce different bytes from a fresh one. The header needs a forward declaration of SegmentCompressor and the spare_ member. The spare_ member also has to be destroyed where SegmentCompressor is a complete type, which probably means the destructor is defined out of line.

A test should compress a stream of several segments, and several small members through one encoder, then check the output is byte-identical to output from fresh compressors and that it round-trips. It should cover both pipeline settings and a case where a job fails, confirming the compressor still returns to the pool.